The batch converter test that checks failure and cleanup when thinning fills the allowed address space is skipped under AddressSanitizer only when the project's own sanitizer option is used. If the programs are built with ASan through the compiler's flags directly, the test runs and fails spuriously. It should be skipped whenever ASan is actually in the build, however it was enabled.

Today the test skips only when PTCONV_SANITIZED is defined. That macro probably comes from the project's build option, so an ASan build set up another way, for example by passing -fsanitize=address in the compiler flags, never defines it. The test then runs under limits far smaller than the terabytes of address space ASan reserves at startup, and it fails for reasons unrelated to the converter. The compiler is the reliable source here: GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). So I derive a constexpr bool from those and skip at runtime with GTEST_SKIP when it is true. The tests and the batch converter share their compile flags, which is why the test's own view of ASan also holds for the converter it launches.

Nesting matters. __has_feature has to be tested with defined() before it is called, because GCC may not provide it. Every branch must end up defining the constant, either true or false. Checking a constexpr instead of wrapping the test body in #ifdef keeps the body compiled in all builds. The intended result is that the test is skipped under either compiler's ASan and runs unchanged otherwise.